Log messages about files interpolate file names, archive paths, the working folder and some failure reasons exactly as they arrive. A name containing a newline, a control character, a quote or bytes that are not valid text can split one message across several log lines, look like a separate entry, or garble the log, which makes crash reports and support logs hard to trust. Every message that reports an externally supplied name or path, including the crash-file sender, should show that value in a visible, unambiguous form on a single line. The rest of each message should read as it does now.

Today the file manager's log calls pass raw strings into formatString. This covers the archive opened in openCurrentArchive, the entry names in record, the paths in readFound, flushWad, loadPackedFile and savePackedFile, and the path and working folder in the verification failure in verifyFileDisk. Those values come from the disk, from archive contents or from the caller, not from us. If a path contains a line break, the single log line that Logger::get().log produces turns into several. A stray quote also breaks the '%s' framing that the messages rely on to show where a name starts and ends.

I want one escaping step applied at the point where each untrusted value enters a message, and I will name it escapeForLog. I considered having Logger or formatString escape every argument. But that would also mangle strings that are deliberately composite: the nested formatString result in the "kept as" branch of loadPackedFile, the fixed WString reasons in the crash-file reader, and the outer "%s(): %s" wrapping itself. Escaping at the call site keeps the message templates untouched and makes it visible which values are external. I leave std::strerror output and numeric arguments alone, since those come from the system or from us.

The reasons need some care. In flushWad and savePackedFile the reason comes back from the writer. It may well contain a path, so I escape it too. In the rejection message of loadPackedFile, the reason is either one of the fixed texts assigned in that function or whatever packedfile::unpack reports. I probably leave it as is there, but whether unpack can echo file content into it still needs a look. In the crash-file reader, `why` is built from fixed strings and a formatted errno, so only `file` needs escaping.

The working-folder argument changes type. It used to pick between two const char* values, "?" and cwd.c_str(). Now both branches of the conditional must share the type escapeForLog returns, so the placeholder becomes WString(u"?"). This only works if escapeForLog returns a WString, or something formatString accepts as one. It also needs to accept every kind of argument it is given here: std::string names, the currentPath and path variables, and whatever type found.path and aside have. Some of those may be UTF-16, so it probably needs overloads for both narrow and wide input. Several calls now exceed the line width, so they get rewrapped. The call in the crash-file reader also has to change, and other log sites elsewhere in the project that print paths may deserve the same treatment.

For edge cases, an empty cwd must still print "?". An empty name should come out as an empty pair of quotes, not vanish. Ordinary non-ASCII names should stay readable rather than turn into a wall of escapes, if escapeForLog is written that way. Bytes that are not valid UTF-8 must come out as something visible instead of being dropped or breaking conversion. The escaping must also be unambiguous, so that a literal backslash in a Windows path can still be told apart from an escape sequence.

A test should record a name containing a newline, a tab and a quote with no archive selected. It should then check that exactly one log line is written, and that the name appears escaped between the quotes. A second test should fail verifyFileDisk with an empty and a non-empty cwd, and check for the "?" placeholder. It should also confirm that the entry counts and byte figures in the open and write messages are formatted exactly as before.